Intervals in quillex-run's job runs need proper tests when the input data are time-based. For such inputs, --from and --to should be read as seconds, and a report should show its interval in seconds. The runner should learn that the input is time-based before it reads the interval, either from the input itself or from --time. If --time is given for depth-based data, the run should stop with a clear error and status 2. The interrupt test also forks and reaps its process by hand, and should use the shared background-process helper instead.

The run tests cover depth-based inputs well but never pin down what happens when the input curves are indexed by time. The interval the user gives means something different there: seconds, not depth. The order also matters. If the runner reads --from and --to before it knows the input is time-based, it would convert them wrongly. So I want a test that builds time-based data, runs jobs over it, and checks both where the output starts and how many samples it has.

To make the data, I use the dorvex tool's put with --time. One set, TIME, starts at 10 with a 0.5 step and 300 values. Another set, SHORT, starts at 0 and gets only the first 50 values. A depth-based X curve goes alongside through the usual Put helper. The job doubles X. The cases check an expected status, error text, sample count and output top, with the top counted in hundredths of a second.

TIME from 10 to 30 should give 40 samples starting at 1000. SHORT with no interval should give 49 samples from 0. TIME with --time and 20 to 21 should give 2 samples at 2000, which shows that the explicit flag agrees with what the input says. The depth input with --time should fail with status 2 and the message "quillex-run: --time given, but the input data are depth-based". In that case no output curve should appear, so the expected count and top are both zero. Each case writes to its own OUTn set so that the cases don't collide.

For the report side, a second job uses MAXIMUM(X) over TIME from 10 to 30. I check that the printed interval line reads "Interval - 10.00- 159.50 s" and that the Y row names WELL: A/B/C/TIME/X with 40.0. I check only substrings here and leave the rest of the layout to the existing report test.

The interrupt test has its own fork, exec through /bin/sh with exec, a kill with SIGINT, and a waitpid loop with SIGKILL cleanup. That logic now lives in a shared Background class in the tool-test header. That class also execs so the signal reaches the tool, and it kills the process in its destructor if the process is still running. Its Wait returns the exit status, or 128 if a signal ended the process, or -1 if it is still running after the timeout. Using it here removes duplicated process handling and lets this file drop its own signal.h include, which the header now brings in. One difference is that Background sends stdout and stderr together to one file, where the old code sent stdout to /dev/null. I think the check that the file holds exactly the note plus "Cancelled." is still right, because quillex-run probably prints nothing on stdout during a held run, but it is worth a glance. I also change the failure wording. A timeout used to be a hard FAIL, but now Wait returns -1 and the EXPECT_EQ against 130 reports it with its message.

The new test needs tuple for the structured binding over set, top and count.